The startup test that checks Qt Quick Controls aren't loaded with the main window looks for the C++ library in the process maps. That library can be mapped for reasons other than the QML module loading. The check should track the heavy QML module, which must stay unloaded until search, preferences or the update dialog opens.

Right now the test waits for the volume to reach the player, then reads /proc/self/maps and asserts that "libQt6QuickControls2.so" is absent. What we care about is that the Qt Quick Controls QML module, a megabyte and more, isn't pulled in when the window alone opens. It should only load when the search, the preferences or the update dialog first opens. The C++ library is probably a poor proxy. It can end up mapped because something links it directly, for example to pick a style, without any Controls QML being instantiated. The actual heavy load is the QML plugin that the engine loads on the first import.

So I'll assert on "libqtquickcontrols2plugin.so" instead. That only shows up once a QML import of the Controls module happens. I'll also reword the comment to say it's the QML module that loads lazily. The rest of the test, the player volume wait and the teardown check that nothing is left alive, stays as it is. I still need to confirm the plugin file name matches what the installed Qt actually ships, because otherwise this assertion would pass without testing anything.